Several test sources have drifted from the project's formatter style. Lines are wrapped by hand, some run past the configured width, and others are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real change, and a format check cannot pass. The wanted outcome is for the whole test tree, including the password-strength tests, to match the formatter's output exactly, with no change to any test's meaning, strings or expectations, so later changes only show real edits.

The password-strength tests read correctly but are laid out by hand. The weak Chinese phrases loop in CommonChinesePhrasesAndNumbersAreWeak is wrapped at a point the formatter would not pick. The absent-word loop in TheTableRanksWordsByFrequency sits on one overlong line. The Case initializer loop in WordsFollowTheBits is indented to line up under its opening brace. The cases array in ChineseRunsAreReadAsWordsAndTheRestIsLeftToTheCaller puts one entry per line with hand-aligned trailing comments. The other test files have the same kind of drift: a one-statement SetUp body spread over three lines, long EXPECT_EQ calls left unbroken, a ternary split at the colon, and size tables padded into columns.

The cause is simply that these were written and edited without running the formatter. Nothing is wrong with behavior. The cost is churn, because the next person who formats a file gets a pile of unrelated layout edits. So I will run the formatter over the affected test files and take its output as it is. I will not hand-tune each spot. For the Chinese cases array, the formatter packs the first entries two to a line and re-aligns the trailing comments. That reads a little worse than one entry per line. I could protect the block with format-off guards, but that would leave exceptions scattered through the tree for every future edit to respect. Accepting the tool's layout keeps the rule simple: whatever the formatter produces is correct.

The main hazard is the literals. These tests hold UTF-8 Chinese text, full-width and Greek or Cyrillic letters in the search cases, and raw byte escapes such as the stray "\xFF" and the cut-character "\xE6\x88" before 我. Every one must come through byte for byte. The formatter only moves whitespace between tokens, but I still want to check that no literal was re-encoded by an editor along the way. The trailing comments on the cases array have to stay attached to the same entries, "a stray byte is other text" and "so is a cut character", even though the lines around them move. The numeric tables, such as the cipher file sizes with the 6442450944 entry and the expected bit values like 2 + nation + 3, must keep their values and order. The streamed diagnostics after EXPECT_EQ, such as "<< absent" and "<< Name(op) << ...", must stay attached to their assertions when they move to a continuation line.

Nothing else has to change. No test gains or loses an assertion, and no production code is touched. If the project has a format check in its build or hooks, it should come out clean for these files afterward. That still needs confirming by running the formatter once more and seeing no output.

No new test is needed because behavior does not change. What pins this down is the existing suite. The password-strength, database, export, write-protection and file-crypt tests should all pass exactly as before, with the same cases in the same order. A second formatter pass that changes nothing shows the layout is stable.